Two of the Win32 platform files each carry their own identical copy of the UTF-8 to UTF-16 conversion used for window titles and file paths. Any fix to one copy can miss the other, so there should be a single shared conversion with the same behaviour. The taskbar entry's window also handles its close command in two places, both posting a close to the main window. It should be handled in one place. Closing from the taskbar must still close the main window, and titles and paths with characters outside the ANSI code page must still come through intact.

Right now the application window's file and the file-replacement file each define a local `Wide` that measures the UTF-8 string with `MultiByteToWideChar`, sizes a `std::wstring` to match, and converts into it. The two bodies are the same. I'll move the conversion into a shared header, `platform/win32/wide_text.h`, and have both files call it: `MakeApplicationWindow` for the `TApplication` title, and `TemporaryBeside` and `ReplaceFileContents` for paths. The comment about paths being UTF-8 from the command line and going to the system in UTF-16 belongs with `ReplaceFileContents`, so it moves up to that function's comment. The shared function has to behave exactly as the old copies did, including for an empty string, which gives an empty wide string. I'll also check whether other Win32 files have their own copy.

In `ApplicationProcedure`, `WM_SYSCOMMAND` with `SC_CLOSE` posts `WM_CLOSE` to `g_mainWindow` and returns 0. The `WM_CLOSE` case does the same thing. Default handling of `SC_CLOSE` sends the window a `WM_CLOSE`. So if `SC_CLOSE` is let through to `break`, and from there probably to `DefWindowProcW`, the existing `WM_CLOSE` case does the work. I need to confirm what follows the switch. I'll note at `WM_CLOSE` that this is also where the entry's close command ends up. The `SC_RESTORE` branch stays as it is.

Tests should pin down two things. First, a title or path containing non-ASCII characters reaches the system unchanged through the shared conversion. Second, choosing Close on the taskbar entry closes the main window, with nothing breaking when the close arrives through the default path.